Choosing the extra statistic gain rolls background option currently spends the background point and then does nothing: no window opens and no rolls happen. The option should open the statistic gain rolls dialog for that player, with the player's name in its title, so the option delivers what it costs.

Today defaultLinks() sets StatGainRolls to an empty lambda, and a comment explains that the option is spent but nothing is rolled until the rolls window is in the build. That window, frmStatGainRolls, now exists, so the placeholder only needs to be replaced. I'll write an OpenStatGainRolls(int n) that follows the pattern of OpenWeaponCategoryOrder. It builds the dialog on ModalParent() and tags it with the player index through setTag. It sets the title to the player's Nom followed by Strings::Load(5006) in parentheses, calls LoadData, and runs exec. Wiring the function into the links table keeps the hook signature unchanged, so callers don't have to change.

A test should drive the flow from BackgroundOptions. It should check that the modal opened is frmStatGainRolls and that the caption is "Brune (" + Strings::Load(5006) + ")". It should also check that PointsBO drops to 0 and that, after the dialog is dismissed, the stage moves on to Hobby Ranks.